Message boxes reach the user through two routes: a separate message service that tests save and restore, and the services object. Boxes should go through the services object only. Then tests would stop juggling a second global and the leftover message-service plumbing could be retired.

In the page-setup printing test I currently save the message service with SetMessageService(nullptr) before InstallQtServices(), then put it back once SetServices(&home.services) is in place. That dance exists only because installing the Qt services also installs a message service that would otherwise replace the test's scripted boxes. The file includes platform/MessageService.h only for this. Once boxes come solely from the services object, SetServices(&home.services) already keeps them scripted.

So I drop the save/restore pair and the include here. The printer save and restore around MIPrint stays, because InstallQtServices still sets the printer service and the test still prints through it. Other tests need the same treatment. The image-dispatch test would record boxes through ScriptedServices. The Qt service tests would stop clearing the message service. The test should still show the print dialog via WhenShown and still restore the previous printer afterward.